The image-kernel benchmark source does not match the project's automatic formatting. Running the formatter over it rewrites the include block and the kernel table, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's output, with behaviour unchanged.

The benchmark works as it is. It includes the benchmark header, then the standard C++ headers, then <unistd.h> in a separate group, and it lists the kernels in a table packed three pairs to a line. The formatter groups includes differently: it puts <unistd.h> next to <benchmark/benchmark.h> in the first angle-bracket group, followed by the C++ headers. It also probably finds the middle line of the table too long, so it lays the entries out two to a line in aligned columns. Other files in the project are getting the same treatment, with sorted includes and long test lines wrapped, so this is one part of a wider pass to bring everything in line with the formatter.

I will take the formatter's output rather than pinning this layout with format-off comments. That keeps the file in the style the rest of the code follows. Nothing else changes. The kernels stay in the same order, memcpy through rotate100, under the same names, so benchmark output and the memcpy-relative comparison described at the top of the file do not move. No test is needed beyond checking that the file builds and that a second formatter run leaves it unchanged.